The lifetime sweep's event table reads the grid's events from its headers, but it only finds events declared with a named event type on a single line, such as "TSomethingEvent OnSomething;". Several of TKitStringGrid's events spell their type out as std::function<void(TObject* Sender, ...)>, sometimes across several lines. The reader misses all of these, so the check that the table names every event the grid declares is blind to them. The reader should find both kinds of declaration, whether on one line or several, and report each event exactly once.

DeclaredEvents opens the header and finds the line that starts the class with the regex "^class Name\b[^;]*$". From there it walks line by line until a line starting with "};". On each line it tries a single regex: indentation, a T-prefixed type name, one space, an On-name, and a semicolon. That only fits one shape. A member like "std::function<void(TObject* Sender, int ACol)> OnControlClick;" fails because the type does not start with T. When the parameter list wraps, the name sits on a different line from the type, so matching line by line cannot ever work for it.

I considered adding a second per-line pattern for std::function, but that still fails on the wrapped case. So I will stop matching lines. I will join the class body into one string, cut each line at "//" so comments cannot add stray semicolons or braces, and join with a space so tokens stay apart. Then I split on ';' and treat each piece as a statement. A piece can carry leftover text in front of the declaration. That leftover can be an access label like "public:", the closing brace of an earlier inline body, or an opening brace, because statements inside inline member functions also end in ';'. So I strip everything up to the last brace, or up to the last public/protected/private followed by a colon that is not part of "::". The greedy "^.*" makes the strip reach the last such marker. After simplified() has collapsed the whitespace and newlines, the remainder must be exactly either a T-type or "std::function<...>", then whitespace, then the On-name, anchored at both ends. The anchors keep out things like calls or assignments that happen to mention OnX.

Some edge cases need checking. A semicolon inside a std::function's template argument would break the split, but parameter lists do not contain semicolons. An inline body such as "{ return x; }" leaves a piece starting with "}", and the strip removes it. A string literal containing "//" would get truncated. Header member declarations probably never contain one, but that is a weakness worth knowing about. Default member initialisers like "OnX = nullptr" or "OnX{}" would not match. The old reader had the same limit there, so I am not making it worse.

The existing test on Grids.h for TCustomDrawGrid must still find OnTopLeftChanged and OnSelectCell, so the T-type path keeps working. The other file's GridEvents now sweeps every event the grid declares. That makes it more important that this reader is complete, because NamesEveryEventTheGridDeclares relies on it.

I will add a test against grid/model/KitGrid.h that requires each spelt-out event to be found: OnCanShowFixedDropDown, OnShowFilterEdit, OnControlEditDone, OnControlClick, OnFixedDropDownClick and OnSearchFooterClose. The list covers both one-line and wrapped declarations. The test also asserts that removeDuplicates removes nothing, so that comment stripping and statement splitting never yield the same event twice.